When a frame the host never asked for arrives on the line just ahead of a reply, the request fails with a wrong-packet-id error. That failure is fine. The real reply, though, stays in the receive buffer, and every later request reads the reply meant for the one before it. For a repeated query like GetPeak, the stale reply even has the right ID, so old data is silently accepted. A single stray frame should cost only the exchange it lands in. The next `dcs_Transact`, and the acknowledgement read after `dcs_Send`, must see only the answer to their own request.

Today `dcs_Transact` writes the request and takes whatever complete frame comes next as its answer. When an unasked frame (ID 20 here) sits just before the GetPeak reply, the link reads the stray frame and fails with `kErrWrongPacketId`. The genuine reply with ID 38 is left unread in the input. The next GetPeak then reads that leftover frame, and since its ID matches, it hands back the old payload {1, 2} instead of the fresh {3, 4}. The same offset carries through every later exchange. `dcs_Send` has the same weakness: a frame waiting from before the send is what `dcs_ReceiveReply` would pick up as the acknowledgement.

The cure I want is to discard whatever is pending in the receive side just before a request is written, in both `dcs_Transact` and `dcs_Send`. Nothing that arrived before our request can be its answer, so dropping it loses nothing. The code itself suggests another route: on a wrong ID, keep reading until a frame with the expected ID turns up. I reject that, because it does not help here at all. The stale reply carries the same ID as the new request, so it would be accepted all the same. It could also wait through several timeouts. The flush must happen before the write, never after it. Otherwise the acknowledgement that `dcs_ReceiveReply` reads later could be thrown away. `dcs_ReceiveReply` itself must not flush, since its caller has already sent. A byte that lands between the flush and the write still cannot be told apart from a reply, and I accept that.

This breaks the test fixture's habit of queuing the reply with `peer.Send` before the request, because the flush would now eat it. The peer has to answer only after it has read the request, so `TransactPeak` switches to `peer.AnswerNextRequest`. That helper reads the request on a thread, keeps those bytes for `Received`, and then sends the reply. `SendWritesOneFrameAndReadsNothing` queued its would-be acknowledgement ahead of the first send. Now I arrange it to answer the second send, the one with ID 9, and leave it for `dcs_ReceiveReply`. Other tests that pre-load the line with `peer.Send` before a request probably need the same look.

The new test pins the behaviour down. It feeds the stray frame and the real reply together, and expects the first GetPeak to fail with `kErrWrongPacketId`. It then answers a second GetPeak with {3, 4} and asserts that exactly those bytes come back, not the stale {1, 2}. After that it leaves a stray frame on the line before a `dcs_Send` with ID 82 and has the peer answer that send with an ID 82 acknowledgement. `dcs_ReceiveReply` for 82 must then succeed, which it cannot do if the stray frame is still waiting.

`ACableGoneMidExchangeGivesAnErrorNotAHang` and the peer's shutdown also deserve attention. The answering thread must be joined before the peer hangs up, so a test that ends mid-exchange does not leave a thread reading a closed descriptor.